The source has drifted from the project's formatting style. Some one-line function bodies sit next to fully braced ones. Long `throw Error(...)` and `showMessage(...)` calls either run well past the line limit or wrap at inconsistent points. Trailing comments use uneven spacing. Include blocks are not sorted. This file and the output, row-source and test sources should all be brought back to the project's configured formatter output, with no change in behaviour or message text. That keeps diffs small and lets automated format checks pass.

The code here works but does not match what the formatter produces. `servidorPorDefecto` is written as a single-line body even though function bodies elsewhere use braces on their own lines. In `leerLineasArchivo`, the `.arg(...)` call of the "No se puede abrir el archivo" error is attached directly after the string literal, and its ternary between "Acceso denegado." and the "no puede encontrar" message is wrapped far to the right, so the line runs long. In `RefrescarConexion`, the trailing comment after `leerVadorussl(rutaBase)` has three spaces before `//` instead of one. The BDE `showMessage` call, which concatenates `e.message()`, also exceeds the column limit.

I want to run the formatter rather than hand-tune each spot. That way the result stays reproducible and a format check can enforce it. So I accept its choices even where they look slightly odd. Examples are breaking `.arg` onto its own line, putting the ternary on two lines with `:` aligned under `?`, and moving `+ e.message()` to a continuation line. The same pass touches the other files. It expands one-line functions like `batchMode`, `setSpreadsheetLauncher` and `columnCount`. It splits multi-statement lambdas across lines and reorders the Qt includes in the test alphabetically. It rewraps long `rbi::Error` throws and `std::stable_sort` calls.

Nothing semantic should move. Every string literal, `.arg` order and condition must stay exactly the same, because the tests compare message text such as "No se pudo crear la carpeta de documentos". So the check is that the build succeeds, the existing tests pass unchanged, and running the formatter again on these files leaves them as they are.